The series refinement computes the same covariance of the free unknowns more than once. The fit first asks for it as a check, and then asks again for the result it just checked, with the same state and the same stage settings. Each request builds the problem and does the full solve again, so the refinement spends extra time for no new answer. I want a repeated request, on the same unknowns bit for bit and the same stage, to return exactly the same covariance without redoing the work. Results must not change at all.

Today SeriesProblem::covariance builds the system from data, imageUsed, the state and the stage, and derives the covariance every time it is called. The callers in the fit probably ask twice in a row with identical inputs, once to check and once to report. The Refiner's measureSteps does the same, so I will keep its measurements the same way there. Since covariance is const, I will hold a small mutable list of kept entries, each with the state, the stage and its covariance, and move the real work into a private computeCovariance.

The match has to be exact, because the promise is that the same bits give the same result. Comparing doubles with == would treat 0.0 and -0.0 as equal and never match NaN. So I compare the raw bytes with memcmp for focal, principal, distortion, rotation, translation, the offset vector, lossScale, sigma and stepPrior. Integers, bools and the loss kind I compare plainly. The offset sizes must be checked before their bytes. I expose sameBits for SeriesState and StageSettings in the header so the Refiner's own kept measurements can use the same test. Hashing or a map would be heavier than needed. The list stays at four entries and drops the oldest first. With so few entries a linear scan is enough.

Edge cases: if a new field is added to SeriesState or StageSettings, sameBits must be extended too, or two different inputs could match. The mutable list makes concurrent calls on one problem unsafe, so I still need to check whether that ever happens. A test should show that a repeated call returns a covariance identical to a fresh computation, and that a change of one bit in the state, or any change in the stage, gives a new computation.